When a configuration folder is given where a folder of configurations is expected, the CLI accepts it. That applies to a projects argument and to import-image's --projects value. Configurations then get listed, made or replaced inside a configuration. Such input should be refused with a clear message, and nothing should be touched.

Today `passes` checks a `Positional::Projects` argument only with `is_folder`. Any existing folder is accepted, including one that is itself a configuration. Option values are not checked at all: `check_positionals` loops only over positionals, so a `--projects` value goes through unchecked. I want a projects check that first requires a folder. It then asks `not_configuration_reason(dir)`. If that gives nothing, the folder counts as a configuration, so I complain "is a configuration, not a folder of configurations" and fail. Reusing `passes` for options keeps a single place for the per-kind checks, which is better than special-casing `--projects` in the handler.

For that, `Option` needs a `kind` that defaults to `Word`, so that existing options still pass untouched. The import-image `--projects` option is marked `Projects`. `check_positionals` then runs `passes` on every option that is present. A test should walk every command, feed a configuration to each Projects positional and Projects option, and expect status 2, the exact message, and an unchanged tree.